The search-word monitor, the illegal-share checker and the note box each carry their own copy of the same key handling. In all three, Enter does nothing and Escape closes the window the same way the close box does. That behaviour should be defined once and shared by every dialog that stays open beside the main window, so the three cannot drift apart.

Right now CSearchWordMonitorDlg, CIllegalShareDlg and CNoteBoxDlg each derive from QDialog and override keyPressEvent with the same body. Return and Enter are accepted and dropped, Escape is accepted and calls close(), and every other key goes to QDialog::keyPressEvent. Without the override, QDialog would treat Enter as a press of the default button and Escape as reject(), which hides the window without a close event. That would skip the scan cancel-and-join in CIllegalShareDlg, the StoreChecks in CNoteBoxDlg and, probably, the WA_DeleteOnClose teardown. I will put this handling in one base class, CModelessDialog in ui/main/ModelessDialog.h, make the three dialogs derive from it and delete their overrides.

The existing closeEvent overrides still call QDialog::closeEvent. That works because the base class derives from QDialog, but it is worth a look. A test with a small subclass should pin down three things: Return and Enter leave the dialog visible with result 0, and Escape hides it after exactly one closeEvent.